The large-block allocator advises every block in full for large pages and keeps any returned block for reuse. Blocks are seldom filled to their end, so the tail large page is wholly resident for little use. Kept one-page blocks stay resident beside what a load keeps. Resident memory should follow what is actually touched.

Today Take maps the block, trims it to a large-page boundary and calls madvise with MADV_HUGEPAGE over the whole size. Give keeps any block whose size still fits under Limit(), a quarter of machine memory. The size asked for is rounded up, so the last large page is usually only partly used. Yet any touch of it makes the whole large page resident. A short-lived one-page table, once kept, stays resident until the system reclaims it.

I am leaving the last large page to small pages by advising only size - kLargePage, and only when size > kLargePage. I am also changing Give so that keep requires size > kLargePage. A one-page block is then all small pages, cheap to clear again, so it goes straight back to the system. I chose this over tuning the limit because that would not touch the cause. The header comment has to describe both rules. A test should pin down that one-page blocks are not kept and that multi-page blocks still are.